The harness that checks a right swipe in the reader proves nothing on repeat runs. Earlier runs leave the same surah places in the defaults, so the value it expects is already there before the move. Each run should have to see its own write.

Today main pushes the reader at start.surah with the budget set, calls Swipe_Right, and then waits for defaults.object keyed by reader->surahtapped to match what it expects. The defaults survive between runs, and earlier runs already stored places under those keys. So the check can pass even when the swipe stores nothing, or stores it late. I'll seed the keys the swipe can touch with -1 before the move. As far as I can tell no move stores -1. I'll call synchronize so the reset is written before Swipe_Right runs. I seed both start.surah and the next surah, since I'm not sure which one surahtapped names after the swipe. The loop stops at 114 so I never write a key past the last surah.

I pick a value that can't happen over deleting the keys, because a missing key might read back as a default a move could also produce. The test should pin that the key for reader->surahtapped moves off -1 to the stored place within the wait, on a first run and on a repeat run alike. It should also show that the start-of-book and end-of-book bounds behave. I still need to check whether Swipe_Right can land anywhere other than these two keys.